Program change messages arriving over MIDI do nothing today. The organ already has combinations (generals and others), but the MIDI dispatcher has nothing to forward program changes to. Players want a program change to press the matching combination, so that stops can be changed remotely.

The organ class owns a `MidiRouting` member, built with a reference to the organ, that dispatches incoming messages to the MIDI consumers. Nothing connects it to the combination system yet, so program changes have nowhere to go. I'm adding a `CombinationBridge` member, also built from `*this`, and in the Organ constructor I'll hand its address to the routing with `midiRouting.SetCombinations(&combinationBridge)`. I'll do that next to where `voicePool` gets set, before the manuals, labels and generals are attached. A separate bridge is better than letting `MidiRouting` reach into generals directly, because it keeps the dispatcher unaware of how combinations are stored.

Declaration order matters. The bridge comes after `midiRouting`, but the routing only receives the pointer in the constructor body, after both members are constructed. It should only store it. Storing the address of a member that is constructed later is fine as long as nothing dereferences it early. I still need to check how the bridge behaves on a program number with no matching combination. A test should send a program change and check that the intended combination is pressed, and that an unmatched number is ignored.